The source files carry no licence marker. Each file should state its GPL-3.0-or-later licence in a machine-readable way so that licence scanners and packagers can tell how every file is licensed. The formatting of the whole codebase should also be made consistent.

The header for the printer's print surface starts straight with its descriptive comment, so nothing in the file says under which licence it is distributed. The same holds across the project's sources, tests and benchmarks. The usual remedy is an SPDX-License-Identifier comment for GPL-3.0-or-later on the very first line, ahead of the existing prose comment. I prefer that to a full licence header block, because it is one line and tools read it directly. I touch no include guards or code.

While I'm in every file, I'm also applying one formatter style throughout. In this header that means the blank line between the Qt includes and the standard library includes goes away. The trailing comment on font_ drops to two spaces of padding before the slashes. Other files get brace-on-same-line functions and single-line ifs, and one also moves from dicform to dictionarywindow. None of this should change behaviour, so the existing tests should still pass and need no new assertions. The only thing worth checking is that every source file gets the identifier.